A node can announce a per-message transfer limit larger than any single download answer under its sync limit can carry. Peers then pick messages it can never receive. The announced per-message limit should reflect what the node can really take in one answer, even when the configured transfer limit is higher.

Today a node announces its configured `transfer_limit_kb` as is, even when `sync_limit_kb` is much smaller. In the EngineTwoNodes test, b is set to 4 kB per transfer but only 1 kB per sync. So b claims it can accept messages that could never fit in one download answer. I want the announced per-message limit capped at what one download answer carries under the sync limit, not the raw configured value. Clamping at the point where the limit is announced keeps peers from even picking such messages. Checking on the receiving side instead would only reject them after they are chosen.

The cursor test needs new numbers. From the ratio I expect, a 2 kB sync limit gives a 1 kB per-message announcement, so the cap is probably about half the sync limit. With the old 1 kB sync limit, the announced value would shrink below 1 kB, maybe to zero. That could block the 200-byte messages too and break the point of the test. So I raise `sync_limit_kb` to 2 and keep `transfer_limit_kb` at 4, which still proves the clamp works. The test should still show that the 2000-byte message never reaches b and does not hold the cursor, while the three 200-byte messages do get through. I also need to check how the cap rounds at very small sync limits.